In scripted mode, the ward simulator starts the scenario's clock the moment it starts. In an end-to-end run, stations that connect later miss the early steps. The scenario should be able to wait until a given number of distinct stations are listening, so every station sees every step.

Right now, in Scripted mode, WardRunner::start calls runDueSteps straight away, with since_ counting from start. A step at second 0 fires before any station has registered. When two stations of one ward, one of them in a separate process, have to share an alarm, the test races the startup. A fixed delay would be fragile. The real signal that a station listens is its version request, and that request carries its PIN.

I'll add scenarioAfterStations to WardRunOptions, with 0 keeping today's behaviour of starting at once. After each request is answered in onRequest, I only count StationVersion requests with a non-empty PIN, collected in a QSet so one PIN sent twice counts once. When the set is large enough, I set scenarioStarted_, restart since_ so step times are measured from that moment, and run the due steps. Because of the flag, the scenario starts only once. The test should send a repeated version from one PIN and a non-version request from a second PIN, check that no alarm goes out yet, then send a second PIN's version and see exactly one alarm. A third station must not start it again.